Every benchmark program defines its own identical private helper in its anonymous namespace to convert seconds to milliseconds before printing. That is the same small function copied into at least five files. The conversion should live in one shared place next to the timing utilities these benchmarks already use, so every benchmark reports milliseconds the same way. The printed output must not change.

Right now this benchmark has a local `Ms(double secondi)` in its anonymous namespace that returns `secondi * 1000`. It is used to print the CLI search time, the in-memory search time, the statistics time and the gallery read time. The other benchmarks carry the same function, and the tool that measures them is already `Cronometro`, which is called here for the timings (and elsewhere for `mediana` and `migliore`). A unit conversion tied to the timer belongs on that class. A new free header, or keeping copies in every file, would be the alternatives. I'm adding a static `Cronometro::ms` that does the same multiplication, then removing each local `Ms` and calling the shared one instead. `Mb` stays local where it is used, because only a couple of files need it and it is not about time.

The ratio lines divide raw seconds by seconds, for example `statistiche / cerca`, so they stay as they are, with no conversion. All the format strings stay the same, so the output should match byte for byte. The other benchmark mains need the same replacement, including the nested `mediana` calls. I also need to check that every one of them already includes the `Cronometro` header. The only useful test is that `Cronometro::ms(1.0)` returns 1000 and `ms(0.0)` returns 0.